Copying the grid to the clipboard and applying a filter both run long walks over the dataset under the progress window. Each one separately freezes the grids, shows the hourglass, starts the progress, handles a user cancel and puts everything back afterwards. The two copies can drift apart, and any new walk would need a third. I want a single place that does this, with no change in behaviour: a cancelled copy leaves the clipboard alone, and a cancelled filter leaves the shown rows alone. Separately, the dataset's filtering helper is declared const but changes its own state.

Today `copyToClipboard` and `chooseFilter` carry the same block. Each takes `ProgressWindow::instance()`, calls `ds->disableControls()` and sets the wait cursor. Each then arms an `OnExit` that finishes the progress, restores the cursor and re-enables controls, calls `progress.start` with a title and a step count, and catches `OperationAborted`. The only real differences are the title, the count (`recordCount()` against `unfilteredCount()`) and the work inside the try. The copy also calls `ds->first()` before starting the progress, and it needs to know whether the walk was cancelled so it can skip setting the clipboard.

I'll pull this into a free helper in the file's anonymous namespace. It takes the dataset, the title, the step count and a callable that receives the `ProgressWindow`, and it returns false when the user cancels. A plain RAII guard would also cover the restore half, but the try/catch for `OperationAborted` would still be repeated at every call site. Putting both in one function keeps the order the same as now: disable controls, set the cursor, arm the restore, start the progress, run the walk. Because the restore lives in an `OnExit`, it still runs on a cancel and on any other exception, and other exceptions still propagate. I'd rather keep cursor and progress handling in the grid tool than push it into `GridDataset`, because it is UI work.

In the copy, the header line is built before the helper runs, which only reads field labels. The row loop becomes a `for (ds->first(); !ds->eof(); ds->next())` inside the lambda. That moves the `first()` call to just after `progress.start` instead of just before it, which I don't expect to matter. On false the function returns before touching the clipboard, as it does now. On true it rewinds with `ds->first()` and sets the text. The filter ignores the result, since a cancelled `setFilter` already leaves the rows as they were, and a comment will say so.

In the dataset, `passingRows` is const but uses `const_cast` to clear `filtered_` and set `count_` to `sourceCount_` while it walks the statement's rows, then restores them with a `GridScopeGuard`. That is honest mutation, so I'll drop the const in both the declaration and the definition and let the guard capture `this`. Its callers probably already hold a non-const dataset, but that needs a check.

A test should cover four cases. A completed copy yields the first line, the header of visible labels, then one tab-separated line per record, and leaves the dataset on its first record. A copy cancelled partway leaves the clipboard text unchanged. A filter cancelled partway keeps the previously shown rows and count, including the `filtered_` state restored by the guard. In every case the controls are enabled again, the override cursor is gone and the progress window is finished.